When a chat poll brings in a large batch of new messages or responses, the chat window slows badly and can appear frozen. Each message, and each response, is handled one step at a time, and every step costs the window a full amount of work. Loading another day's chat in the second table also holds the chat lock while its files are read from disk, which blocks the chat worker. After a big poll, the window should stay responsive and end up with correct row heights and correct response counts. Loading a day should no longer stall the worker while it reads files.

Today `ShowNewMessage` fills the new row pair and then calls `fitRows(0, m_count[0])` at once, so every message of a poll resizes its two rows on its own step. `ApplyResponse` is worse. For a response to one of the user's own messages it calls `showSummary`, which recounts all of that message's responses, and then it fits that message's rows. A poll of thousands of responses to the same few messages therefore counts the same lists over and over. The work grows with the number of messages times their responses, and every step of it happens on the UI thread.

I want both costs paid once, when the last queued item arrives. The store already knows how much is still queued through `NewCount()` and `ResponseCount()`, so the window can collect work and finish it when those reach zero. A timer or a coalescing signal would be less exact. It could also fire partway through a batch. New messages will record their pair in a list of unfitted pairs, and responses will record their message's `Seq` in a set, so that each message is summed only once. When the count reaches zero I show every summary, add those rows to the unfitted pairs, and fit them all through the table's `FitRows`. The changed-item slot is set only if the summed record is the current step's message. The own-response path that returns `2 * message->Row + 1` stays as it is. Deferred steps return 1, as the summary path does today.

There are edge cases. A record may be gone by the time its turn comes, so I look each one up again by seq and skip it if it is missing. A pair can also point past the table's current rows, so I keep only pairs below `m_count[0]`. `buildTable(0)` will clear both pending sets, because a rebuild makes their rows meaningless.

For `LoadDateChat`, the worker's pass now reads files without the chat lock and takes it only to merge, and `ReadDayFiles` takes the lock itself. So I take the lock around `Reset()`, leave it released during the read, and take it again for `buildTable(1)`. Any caller that holds the chat lock while calling this needs a look, because it would now block against the merge.

A test should cover three things. A poll of many messages must give correct row heights once the last message is shown. Many responses across several messages must leave each count correct, with one count per message. A rebuild between the queued steps must leave no stale fitting behind. It should also check that a day can be loaded while the worker is running a pass.